Operators can only use the dictionary that ships with the program. A drive that comes with its own CiA 402 device description (EDS) cannot be used. File should gain a way to open such a description and convert it into the operator's own dictionary folder, which the next start loads, with the standard drive pages offered. A broken description must be refused with the file, line and reason, and must leave nothing behind. A good one must never overwrite the shipped dictionary, even when the installed files are links to it. Separately, saved projects should also remember where the digital I/O page and the PDO windows stood.

Today the dictionary always loads from the shipped data folder. The only sign of a description-built dictionary is a device.eds beside it, which AddWindows uses to decide whether to offer the CiA 402 pages. I am giving the installation a user data folder. For an XDG installation that is its data folder. For a plain base folder it is the base's own data/, which is the same folder as the shipped files. CSysData then picks dictionaryDir: the user folder when a velmor.dat stands there, otherwise dataDir. AddWindows now looks for device.eds in dictionaryDir. The new File command, OpenDeviceDescription, hands the work to a CDeviceDescriptionCommand that the frame owns. Its ConvertFrom(path) returns whether anything was written, so a test can drive it without a file dialog.

The awkward case is the base-folder layout, where the output folder is the shipped one. If velmor.dat there is a symlink to the real shipped file, opening it for writing would overwrite the original through the link. So the converter has to drop the links and write fresh files in their place rather than write through them. The test copies velmor.dat and velmor-defaults.tsv into a "shipped" folder inside the bench installation and links the data files to those copies. That way a careless implementation damages only the copies, never another test's data. It then checks that the copy of velmor.dat still matches the bytes the link led to before.

For a good conversion the test expects: database is no longer a symlink, device.eds and velmor.dat.sum exist, exactly one message is shown, and ConvertFrom returns true. For a broken file it expects: the link is still there, neither file exists, and the single message names the path together with the fault. I take a Controlword entry whose DefaultValue is "0x1G", and expect the text "default \"0x1G\" of 6040:00". The two rows are a data-driven table, and the good row reads the Cia402Sample.eds from the tests' data folder.

The next-start check matters as much as the write. I reset the frame, rebuild the system data, and count records by dividing the database size by 4514, which the test takes to be the record size. The dictionary count must match that, and the count must differ from the shipped file's exactly when a conversion happened. A fresh CMainFrame must then offer Cia402Identity only after a good conversion. That ties dictionaryDir and the device.eds marker together.

The project placement test also changes, because the digital I/O page and the PDO tab views now get save hooks that call SaveProjectPlacement, and the scope gets one too. I am adding DigitalIo at (310, 70) and TpdoTabs at (40, 160) to the placed pages. Those views have no CParamPage behind them, so PageViewLogic probably returns null for them. The loop therefore edits rows only when a page exists, and records rows only for those. After the reload every page's position is compared, but rows only for keys that have them. This pins down that these windows keep only where they stood.

One thing still needs a look: the DigitalIo hook captures the view and the window's projectPage. I should confirm that these stay valid for the page's lifetime and that the saved active state restores sensibly. I also need to check that the scope's lookup through FindWindow(CommandId::Oscilloscope) resolves in every menu layout.